Zoom on the design panel should be purely a view setting, but today each object carries its own scale and applies it while drawing. Super text and labels round their fonts to whole points at the zoom, shadow offsets and shape shadow depths are truncated by it, and textures get it too. Text proportions therefore drift from the 100 % view, and placing or pasting at a zoom ties the object to that zoom. Card objects should draw identically, in card units, at every zoom.

Right now `TKSuperText::DrawingFont` calls `LabelDrawingFont(mFont, Scale())`. Off 1.0, that converts the pixel height to points, multiplies by the scale, truncates to whole points and converts back. `Geometry` truncates `mShadowOffset` by `Scale()`. `Draw` hands `Scale()` and `paper` to `FillTexture`. `TSuperShape::ShapeRects` truncates the shadow depth the same way. The zoomed look therefore comes from integer rounding inside each object, not from a uniform magnification, so glyphs and shadows end up off by a pixel or a point size against the box. Zoom is also recorded per object: placed and pasted controls report `Scale() == 1.5f`. I want the scale gone from all of these paths so objects only ever work in card units. The magnification should happen once, probably in the panel's painter, though that still needs checking.

The scale parameter goes from `LabelDrawingFont` and its header. Every caller changes with it: base, multi-line and circle labels, super text's drawing font and `FitToText`, the font dialog start. `FillTexture` loses its scale and paper arguments, though `paper` is still needed in super text for `FillGradientBands`. `FitToText` already measured at 1.0, so its result doesn't move. Shadow offsets are now the stored value, with the margin still derived from negative components. The zoomed whole-point font test goes. A test should still pin that a positive `Height` is kept as a cell height, within a pixel. The panel tests should assert that objects placed or pasted at 150 % keep the bounds they were given.